On the graph page, the live values shown under the channel legends change with every reading. Each time they change, the whole window appears to recompute its layout, not just those labels. This wastes work on every update and can make the controls around the legends jitter while data streams in. The legends area should keep a steady size, and a new reading should only repaint its own values. The area must still fit the control panel after the panel is resized, the language is switched or the font changes.

The legend values are labels inside legendGrid, which sits in legendPanel within controlPanel's controlLayout. A label whose text changes and whose box is free to resize posts a layout request that travels up through each parent layout, possibly as far as the top-level window. Today layOut() only activates graphLayout and sets controlLayout's geometry to controlPanel->rect(), so nothing stops this from happening on every reading. The fix is to pin legendPanel with setFixedSize. Its width is controlPanel's width minus controlLayout's left and right margins, and its height is legendGrid's sizeHint().height(). A fixed-size widget does not pass its children's size changes upward, so a new reading stays inside that box.

The box then has to follow anything that changes the space available. I watch controlPanel's resize events through an event filter on GraphTab, and I refit there. I declare eventFilter and fitLegendPanel in the header. When the language or font changes, the texts and sizeHint change, so changeEvent calls layOut() again after the base handler runs. Before activating the layout, layOut() releases the fixed size by resetting the minimum to 0 and the maximum to QWIDGETSIZE_MAX. Otherwise the old fixed size would constrain the new layout pass. If the computed width is not positive, for example before the panel has any size, I skip the fit and leave the panel free rather than fixing it at zero.

A test should check three things. Updating a value label must not change legendPanel's size or cause a relayout of the parent. Resizing controlPanel must refit the panel's width. A language or font change must recompute the panel's height from the grid.